When a measured load is matched, the response plot gives no sign of where the measured data ends, so results past the file's frequency range look as trustworthy as the rest. The plot should mark those frequencies. Separately, if a Calculate finds no solution, the response window says "press Calculate", which misleads because the user just did. It should say that the last Calculate found no solution.

PlotDataOf builds the plot's data from the session response and the design. It fills in the series, the ripple gamma and the Bode-Fano line, but it passes on nothing about a measured load's own frequency range. The plot now has a beyond-measured shading, and to draw it that needs the lowest and highest measured frequency. When response.load is present and its measuredHz is not empty, I take the smallest and largest values with std::minmax_element, which needs <algorithm>. I do not assume the file's frequencies are sorted. I convert them from Hz to GHz to match the plot's units and store them as measuredLowGhz and measuredHighGhz. With no load, or an empty list, the fields keep their defaults, and the plot then presumably draws no hatching. That should still be checked in the plot code.

In ShowBanner, the no-design branch always says "press Calculate". The window already knows through stale_ when the latest Calculate failed. So when there is no design and stale_ is set, I show a message saying the latest Calculate found no solution for these inputs. A test should check both banner texts, and it should check that a measured load produces the expected GHz bounds.